Saving a report, a report template or a data dictionary can leave a half-written file when the write fails, and the error is not worded in the program's language. Every one of these saves should replace the file whole or not at all. A refusal should name the file in the program's language and give the system's reason, as saving a prepared report already does.

Right now only TfrReport::SavePreparedFile writes through QSaveFile. If open, the full write or commit fails, it throws EFCreateError in the program's language, naming the file and adding file.errorString(). SaveReportFile, SaveTemplateFile and SaveDictionaryFile call stream.SaveToFile instead, which probably writes in place. So on failure they can damage the existing file and report the error differently. SaveReportFile even says the file is replaced only when complete. I could copy the QSaveFile block into each caller, but that gives four copies of one promise. I'll move it into a helper, SaveStreamToFile, declared next to the other stream helpers and taking a const TMemoryStream. It compares the written count with the size of Bytes() rather than stream.Size(). SavePreparedFile and the other three savers then call it, and that file drops its QSaveFile include.

In TfrDesignerForm::SaveFileChecked, the generic catch adds its own "Не удалось записать файл" prefix. That would repeat it, so EFCreateError needs its own catch that shows e.message() as is and returns false. Tests should pin that saving to an unwritable path leaves any old file untouched, and that the message appears exactly once with the file name.